The command line reports exchange failures poorly. It shows the window's dialog text with the status line in parentheses. It names a port given as a device path as if it were a COM port. When an exchange fails without any dialog, it says nothing at all. The saved exchange log is a masked copy of the log box text, not what the window's log shows, and it is not ready to be written as a log file. The status lines also give no sense of progress.

The command line should report failures in the operator's own terms, naming the port exactly as it was given. It should always give some reason when an exchange fails. Its log should match the window's log, with passwords masked. Its status lines should show how many lines are done out of the total.

Today `SessionFrontEnd` keeps whatever `showMessage` and `showFailure` hand it. That is the window's message text plus `describe(failure)` as details. After a failed run, `LoggerSession::run` glues these together as "message (status text)" with the details on a new line. This only happens when a message was shown, so a sequence that stops without raising a box leaves `m_failure` empty. The log is a single `QString` built from "# heading" and `m_screen->logText()`. `exchangeLog` passes it through `SecretMasking::masked` and returns the string.

The dialog text is written for someone looking at a window. The facts that matter from a command line are already in the `ExchangeFailure`. So I ignore `showMessage` and the text argument of `showFailure`, and keep only the described failure. That failure names the port the way the window would. I copy it and set `port` to `m_session.m_port.name`, so the operator sees what they typed. When `m_port.comNumber` is 0, the port was given as a device path, so I clear `device`; a device path shouldn't be called "COM1". The test with a missing `/dev/ttyUSB77` should then read "the read failed: The port /dev/ttyUSB77 could not be opened: …". I avoid patching the message strings themselves, because the window still needs them as they are.

A failure must never come out blank. If the sequence did not reach `Sequence::Finished` and nothing described the failure, I fall back to "the exchange ended without saying why". The exception is when `m_findings` is non-empty. In that case the value findings already explain why a write was refused, and a vague extra line would only confuse.

For the log, I want the same lines the window shows. So `m_log` becomes a `QStringList`. Each run appends a "# heading" line and then `readableLogLines(m_screen->logPieces())`. `exchangeLog` returns `logFileBytes(m_log)` as a `QByteArray`, which takes over the masking and line endings. The `#include` moves from the secret masking header to the exchange log one. The declaration in the header changes to return `QByteArray`, with `<QByteArray>` and `<QStringList>` included. Whatever writes the log to disk probably needs a look, since it now gets bytes rather than a string.

For progress, I forward `ScreenModel::progressChanged` as a session signal carrying done and total. I only emit it when `m_screen->progress()` holds a value, since an empty optional means there is nothing to report. The session needs that signal declared, and the console side has to print "done/total" after each status text. The CLI's `main` should also silence the `telvaro.*` info and warning categories unless `QT_LOGGING_RULES` asks for them, so developer output doesn't clutter stderr. Tests should pin down several things. The read status lines should start "通信接続中 0/72", pass "Ch情報取得終了 48/72" and end "読込完了 72/72". A write should report "書込完了 88/88". The device-path failure should name the path rather than a COM port.